When the player or ffmpeg cannot be used, some actions fail without telling the user why. Playing a test result after conversion gives no word when playback is refused, and starting a conversion with ffmpeg absent should reliably tell the user the tool is missing. Every action that plays a file or needs a tool should explain itself instead of doing nothing.

In the conversion flow, AskTestQuestion calls Player::PlayFile on the result files and drops whatever it returns, so a refused playback goes unreported. Convert makes a bare FfmpegTools::FfmpegExists() check before CheckStart. Whether that check tells the user anything is probably left to FfmpegTools. The main window, the editing profile window and the recorder use the same patterns. Some comments in those files say the missing tool was "said already" somewhere deep in the probe.

I want the telling to sit in the GUI frame layer and to be named for what it does. So I add MissingTools with SaidFfmpegMissing, SaidFfprobeMissing and SaidFfplayMissing, each of which, when its tool is absent, reports and then answers true. PlayerTroubles gets ShowPlayRefusal, which shows a refusal that PlayFile returns, and ShowCompanionTrouble, which is passed as a callback to the player runs that go beside another window. The check reads as a negation, so every call site has to flip its condition with care.

Every caller of PlayFile and every caller of the old tool checks has to move over together. A test should pin down three things. Convert stops with a message when ffmpeg is absent. A refused test playback is reported to the user. Nothing is shown when the tools are present.